The IniFile header, its implementation and its tests are formatted unevenly. Some declarations are wrapped when they would fit on one line, and trailing comments start in different columns. The code should be brought to one consistent layout so that later changes show only real edits, not whitespace noise.

The header wraps readString's declaration over two lines. The neighbouring declarations, such as writeString and readInteger, each sit on one line. The trailing "// "1"/"0"" comment on writeBool also does not line up with the "// general form" comment on writeFloat below it. The implementation and tests have the same drift. The IniFile::readString definition is wrapped, the comment on Block::keys is out of column, and test comments are misaligned. The integer-range case table packs entries unevenly. This is purely a layout fix. I join readString onto one line, which probably suits the project's wider line limit. I then realign each group of consecutive trailing comments to one column, as a formatter would.

Nothing about behaviour changes. Signatures, parameter names, default handling and the test expectations all stay exactly as they are, including the 32-bit range cases. No new test is needed. The existing IniFile tests should simply still build and pass, which confirms that only whitespace moved.